Saving the site settings rewrites the whole settings file from scratch. Whatever a shop typed by hand is thrown away: comments, keys the program does not use, whole sections it does not know, and the order things were in. Shops do edit this file directly, for example with notes about where the name came from or a scanner device path, so one save from the program silently destroys their notes. Saving should change only the values the program owns, in the places they already sit. New report sections and keys should be added, and a key that was cleared should be dropped.

Today `SiteSettings::save` builds its output from nothing. It writes a fixed header comment, then the staff, lists, servicePoint, help and backup sections in a set order, then one `[report …]` section per stationery entry. Whatever the file held before is never read. That is why hand-written comments, unknown keys and unknown sections disappear. It also means a duplicated section in a hand-edited file is collapsed only by accident.

The fix I want is for save to read the existing file and edit it in place. Each owned key that is already present gets its new value on its own line. Owned keys that are missing get appended to their section, or a new section is created for them. A key whose value is now absent is removed: a stationery entry with `paper` reset should lose its `paper =` line, not keep a stale `B5`. Comments starting with `;` or `#`, blank lines, foreign keys and foreign sections such as `[扫描仪]` pass through untouched and in order. I prefer this to regenerating the file and then appending unknown lines at the end, because that would still move a shop's comment away from the key it describes. It needs a helper that recognises section headers, probably something like a `sectionOf` that works on a trimmed line.

There are edge cases to handle. A key can appear twice, for example a second `[servicePoint]` with another `name`. On reading, the later one probably wins, so after saving only one `name =` line may remain or the file would read back wrong. Hand-edited files may use CRLF, and the test compares lines split on `\n` with no trailing `\r`, so the rewritten lines must come out without carriage returns. Sections in Chinese, like `[report 小信封]`, must match by their exact name. The file also has to stay UTF-8.

The test should pin all of this down. The opening comment, the `[servicePoint]` header, its comment, the updated name, `fax = 无`, the `#` note and `printerQueue` must come first, in exactly that order. The scanner section and its device line must survive and stay ahead of the report section. `offsetX = 2.5` must replace the old value and `paper = B5` must be gone. Only one `name =` line may remain. A newly inserted stationery must get its own `[report 修理凭单]` section with `offsetX = 1` after that header. Keys the file never had, like `repairers`, must be added. Finally, loading the saved file must give back an equal `SiteSettings`.